Several document types in the catalogue can still be picked from the menus, but nothing can be produced for them. They have no way to build the document and only a placeholder parameter layout. The types are the ascending and descending lists, the ascending table, the close-relatives table, the three trombinoscopes, the kinship link, the consanguinity table and the three individual-record variants. Each should now generate its document with its real parameters. The descending list should also let the user pick branches to carry over, on a separate "Reports" tab in its properties sheet, with no generation limit.

Today the table of displayers in this file gives these entries inline placeholder parameter layouts, built by `lettres<"...">()`, and sets the factory to nullptr. That means the catalogue knows them by code, prefix, slug, dialog pages and flags, but it cannot build an instance. The documents that already work, such as the wheels, the maps and the trees, point at `ClassName::kParametres` and `fabrique<ClassName>`. I want every newly implemented type to follow that same pattern. The document classes now exist under documents/listes, documents/tableaux and documents/fiches, so I include their headers and swap each placeholder for the class's own constant and factory.

The individual-record family needs two layouts. The single record uses `FicheIndividuelle::kParametres`. The ascendant and descendant variants have extra generation-cut fields and the DIALOG_COUPE page, so they get `kParametresLignees`. All three share one factory. This is the same split the mixed and cousin trees make with `kParametresFamilial`. The three trombinoscopes share `Trombinoscope::kParametres` and differ only by their subtype number (2, 3, 1), as before. I also change the complete trombinoscope's starting point from Pers to Aucune. A complete trombinoscope covers the whole database, so it should not ask for a root person. The consanguinity table already uses Aucune.

The close-relatives table and the consanguinity table get an optional trailing short name, "Parents proches" and "Consanguinités". That field is probably used for titles or file naming, like "Carte de localisation" on the map entries. I leave the remaining entries (cousins list, flash list, branches list) on their placeholders. They are not implemented yet.

The descending list gains DIALOG_REPORT in its page list. In `pagesFeuille`, a page without an explicit "modele:onglet" label currently gets "Coupes" if it is `kPageCoupes`, "Général" if it is first, and otherwise its model name. I add a branch so that `kPageReports` is labelled "Reports". I also add `aPageReports()`, written like `aPageCoupes()`, so the properties sheet can ask whether to build the carry-over list and send the chosen set back into the document. `kPageReports` and the new method's declaration have to go in the header. The sheet code needs to hide the generation spinner on that page and fill `kReports` and `kNombreReports`, and I still need to check that part.

One ordering detail matters. The check for an explicit label runs before the model comparisons, so "DIALOG_REPORT" without a colon falls through to the new branch. It is never first in the list, so it cannot be mistaken for the general page. A string like "DIALOG_REPORT:Autre" still takes its given label.

The tests should pin down several things. The descending list's sheet should have three tabs titled with "Coupes" and "Reports". The Reports page should have objectName DIALOG_REPORT and the text "Entrez les branches à reporter", with the generation spinner hidden. Adding one person should give a report set of size 1 with `kNombreReports` equal to 1 and the cut set left empty. The ascending list should keep two tabs and still accept RTF. The kinship link, consanguinity table and the other documents each need their own layout and output tests in PDF, web and text.